When a default plugin data file is seeded into the user's folder, a crash or power loss partway through can leave a truncated or empty file. That file then blocks any later seeding and holds broken settings. The file should appear either whole or not at all, and a file the user already has must never be overwritten.

In PluginDataFolder, each shipped default under VersionFolder(LibraryFolder) is copied into the folder with fs::copy_file and copy_options::none. This happens only when the source is a regular file and the target does not exist yet. copy_file refuses to replace an existing file, which protects a file that appears between the check and the copy. But it writes straight into the final name, so an interrupted copy leaves a partial file. The next exists check then treats that partial file as the user's. The same pattern is in SeedUserData, so both call sites need the same fix.

ReplaceFileContents writes a temporary and then replaces the target, so it would overwrite a file that appeared meanwhile. That rules it out here. Instead I add CreateFileWithContents. It writes a temporary beside the target, fsyncs it, then link()s it to the name and unlinks the temporary. link never replaces, so a file that is already there yields EEXIST and stays untouched. Callers read the shipped file with ReadWholeFile and create only if that read returns 0. A test should pin down four things: the created contents, EEXIST leaving the first file intact, ENOENT for a missing folder, and no leftover temporaries.